The searching levels keep their transposition table in memory that belongs to whichever thread runs the search, so its size and lifetime follow the threads rather than the code that asks for a move. Several megabytes stay held on every thread that ever searched, and nothing can release them or hand a table to a particular caller. I want the caller to own the table a search uses and pass it in, and the tests and benchmarks to keep working. Separately, the level chooser should return the move itself, with its source, instead of a wrapper around it.

Today SearchBestMove takes a position, settings and a stop flag, and the Searcher builds its table with TranspositionTable::ForThisThread(settings.tableBytes). The header comment says all the search's state lives in one call, "the table is the calling thread's own, emptied first". So every thread that has searched keeps its table alive. Who holds that memory, and when it goes away, is decided by the threads, not by the code that wants a move. A long-lived player that thinks on some worker can't own its table or free it. ChooseMove, too, hides the table and returns a Decision pairing the move with rules::SourceOf.

The fix is to pass the table in. SearchBestMove gains a TranspositionTable& parameter, and the Searcher keeps that reference where it used to take the per-thread one. The header has to include the table's header. For ChooseMove I would rather not make every caller size a table to match whatever SearchSettingsFor picks for the level. So ChooseMove takes a small holder of tables and asks it for one of settings.tableBytes through Sized, and the caller owns only the holder. At the same time ChooseMove returns std::optional<rules::Move> built with rules::WithSource, so the move carries its source and Decision goes away. The search's own moves stay in the rules core's form, a clone without its source, and the SearchResult comment should say so.

Keeping the thread-local table as a default argument would be the smaller edit, but it keeps exactly the hidden memory I want gone. It would also let callers pass nothing by accident, so the parameter is required.

One edge case is that the search still empties the table first, so reusing one table across searches must not leak entries from one search into the next. The existing test for that reused the thread's table implicitly. Now it should build one TranspositionTable, search p, then other, then p again on it, and still expect the same node count, best move and score. Its name and comment speak of "the thread's search before", which no longer fits, so I'll rename it to searches before. I'll also point to the thinker test that checks the same thing through a thinker.

The stop test runs a search on a worker thread while the main thread sets stop. The two calls for each position share one table, but never run at once: the stopped-at-once search finishes before the worker starts, and the worker is joined. Sharing one table is fine there, though two concurrent searches on one table would not be. The header comment should now say that searches with tables of their own may run on several threads at once.

The other callers follow. The win-finding test and the no-move test build a holder and pass it to ChooseMove. Since the result is now a Move, WinsAtOnce takes *d and the message prints d->to. The direct SearchBestMove call gets a table from the same holder, sized by a default SearchSettings' tableBytes. The depth-one test builds its own table. The benchmarks need the same treatment: one table per benchmark reused across iterations for SearchToDepth and StopLatency, and a holder for ThinkTime. The tests should pin down three things. A table reused across searches gives the same result as a fresh one. A stopped search still returns a legal move. And positions without a move still get none from every level.